The test suites each carry their own helpers for building a bitmap from a list of colours, reading a bitmap's pixels back, and reading, writing and listing files. The sprite tests have one pair, the editor tests another, and there is byte-packing code written out by hand. These copies do the same work in slightly different ways. They may drift apart, and a reader has to learn each one. I want the tests to draw on one shared set of test-environment helpers so that every suite builds and inspects bitmaps and files the same way. The tests must keep checking exactly what they check now.

In the palette quantization tests, `spritetest::bitmapOfColors` builds the input bitmap and `spritetest::colorsOf` reads pixels back for comparison. Examples are the parameterised snap case and the large noisy image, while the untouched-palette case builds its bitmap with `spritetest::bitmapOfIndices` and uses only `colorsOf`. The same fixture already leans on `testenv` for `makeMemoryBitmap` and `TargetGuard`. So the colour helpers are the odd ones out, sitting in the sprite-test namespace while the editor tests have their own `bitmapOf`/`pixelsOf`. The shared environment is the natural home, and I'll call `testenv::bitmapOf` and `testenv::pixelsOf` here.

The other option would be to keep the `spritetest` wrappers and have them forward to `testenv`. That still leaves two names for one thing, so I'd rather switch the call sites directly. The same sweep touches other files. The record builder in the zel file tests becomes a concatenation of `testenv::littleEndian` fields. The editor image and file-command tests move from string-based `fileBytes`/`writeBytes` to a `Bytes` type with `readBytes`, and their directory listings go through `testenv::filesIn` and `testenv::filesBelow`. I still need to look at whether anything else uses `spritetest::bitmapOfColors` or `colorsOf` before either can go. `spritetest::rawColor` stays in use, so that helper remains.

What matters for correctness is that the shared helpers behave identically. `pixelsOf` must return `std::vector<vell::Color>` in the same row-major order, because the noisy-image test indexes `after[i]` against `pixels[i]`, and the snap test compares against a three-element vector. `bitmapOf` must store raw colour values exactly, alpha included, with no premultiplication or format conversion. Otherwise the snap check could fail spuriously, and the large random image would report wrong pixels. The existing tests already pin this down. If they pass unchanged against the new helpers, that confirms the behaviour is the same.